The balance and scenario charts do not show when the plan's planned changes take effect, so an extra payment, a rate change or a pledge change gives no visible sign on the time axis. Readers have to guess why a curve bends at some month. Screen-reader users get no hint either, because the chart summary and the per-month read-out leave the changes out. The charts should mark each month that has a planned change. The summary should name those months, and a month's read-out should say what changes then. Charts for plans without changes should look and read exactly as they do now.

Right now ChartData carries the series, the totals, the calendar and a message, but it knows nothing about the plan's Changes. BalanceChartData and ScenarioChartData both build the data from the plan or the engine and never look at the changes. ChartSummaryText ends with the payoff phrases, and ChartPointText gives the figures for one month. LayoutChart produces areas, lines, payoff marks and a legend. So nothing downstream can draw or speak about a change. The fix needs to start in the data: a list of marked months, each with its changes in words, stored in ChartData. The layout, the painter and the texts can then all read from that one source instead of each working out the months again.

For each change I use ChangeIsUsed and RunMonthOf and collect the months in a set, which sorts them and merges duplicates. Two changes in the same month must give one mark whose text covers both, and ChangesInMonthText can supply that text. I keep only months from 1 to LastPoint. A change before the plan starts, or after the last month the chart draws, marks nothing. LayoutChart then turns each mark into a tick at XOf(point), checking the same range again. The painter draws a dotted line and a triangle in the colour of the axes, because no series uses that colour. The summary adds " Planned changes in X and Y." only when the chart draws and has marks, so charts with no changes keep their current wording. ChartPointText adds " Planned: …" for a marked month.

The test should build a plan with an extra payment and a rate change in Feb 2027, a pledge change in Dec 2026 and an extra payment in 2030. It should then check that exactly one mark appears, at point 2, and pin its read-out text exactly. It should also check that month 1 says nothing, that the summary names Feb 2027, that the layout has one tick at XOf(2), and that the scenario chart has the mark too. Finally, clearing the changes should leave no marks and no "Planned" in the summary.